Writing a report of every file in a large tree builds the full text of every file row at once: paths, MB and KB sizes, dates and access times. The report's filter and its file rows both read those whole lists, so memory and time grow with the tree even though each row is written once and dropped. The report should make a row's texts only when it writes that row, and keep only the indexes of the rows the filter accepts. The rows it writes must match today's output exactly, and in the same order.

Today the report loops from 0 to FileRowCount(), calls FilePaths().at(i) for each row to test the filter, and FileRowSource reads FilePaths(), FileDates(), FileKB() and FileAccessTimes() by index. Any of these calls builds every row's texts through AppendTexts over all the chunks. I want the scanner to walk that same chunk-and-splice order one row at a time, holding only a stack of open chunks with their folder prefixes. That means pulling the prefix building out of AppendTexts into its own function so both paths share it. For rows handed in through SetFileRows, which already come as texts, the cursor just steps through those lists.

FileRowSource then keeps one cursor and moves it forward to the wanted row. Its callers probably read rows in rising order, so that is cheap. If a caller asks for an earlier row, the cursor has to start again from the top. That path is rare, but it has to give the right answer. Reading past the last row should throw instead of handing back stale fields. The report builds its kept index list from the cursor's Path, and a second constructor takes that list.

The test has to show that the cursor matches the full lists field by field: Path, MB, KB, Date and AccessTime. It must also stop at exactly FileRowCount() and keep returning false once done. I want this checked on multi-threaded runs where folders are handed over and spliced back in, because that is where walk order is easiest to get wrong. It also needs a SetFileRows case. On a FileRowSource with rows {0, 1, last}, the test reads the last row and then row 0, which forces a restart, then row 1. It checks that these give the right path, KB and caption. Trees with fewer than three rows skip that part.